When the program quits, GPS writes the user has already accepted can be lost or reported into windows that are already gone. The private folder that holds the temporary script files is left behind. A termination signal that arrives while shutdown is still finishing can touch the main window after it has been handed off. Accepted writes should complete and be reported while the windows still exist, the folder should be cleaned up, and late signals should do no harm.

StopKartavo currently resets pMapView and pPhotoView first and only then g_app.pRunner. The runner's destructor now carries out every accepted write: the running one and each queued non-read run go on to their end and are reported, each within its time limit. That means reports can arrive during teardown, and they have to find the map and photo views alive. So I reset the runner first, before anything it reports to. A running read is simply killed there, and queued reads are dropped without a report. Right after the runner is gone, no script file can still be in use, so that is the point to call RemoveScriptFolders. That removes this process's own folder in the temporary directory instead of leaving it for a later run to find.

Because finishing writes can take a while, the QuitOnSignal callback can fire after exec has returned and main has been moved into StopKartavo. The moved-from unique_ptr is then null, so the lambda must check it before calling close. Tests should cover three things: a queued write is still reported when the runner is destroyed, while a queued read is not; the script folder is gone after the runner is stopped; and a signal that arrives during shutdown does not touch the window.